Dragging a file from the desktop onto the main window or onto one of the editor panes does not open it. On an editor, the file's name gets pasted into the program text. Dropping a drawing file should load it as a drawing, and dropping any other file should load it as the NC program.

Right now the main window has no drag-and-drop handling. The two SciEditControl panes, ledit1_ and ledit2_, are editors, so they probably take a dropped URL and insert it as text. The window itself has the usual open paths. RecentFileClick first asks ConfirmEditorSaved through NcHooks, then calls OpenNcFile. The drawing side goes through LoadCadFile with drawing command hooks. I want a drop to reuse exactly those paths. A name containing ".CDL", compared after uppercasing so case doesn't matter, goes to LoadCadFile. Anything else first checks for unsaved edits, with save_as false, and then goes to OpenNcFile.

A drop on an editor is delivered to its viewport, not to the pane widget. Overriding dropEvent on the panes would mean subclassing the editor. Installing one eventFilter on the window and on both viewports is simpler. I also call setAcceptDrops on the window. The filter has to claim both DragEnter and Drop, and only when the first URL is a local file, so that ordinary text drags still reach the editor. Only the first file is used. The test should send a drag-enter and then a drop to LEdit1's viewport and check three things: the drag is accepted, nc_file_name changes to the dropped file and its text loads, and the file becomes the first entry in the recent menu.